A very small JPEG (under 8 pixels a side) that is shown at its own size comes out of the scaled decoder with different pixels than the plain full-scale decoder gives. A smaller scale rounds up to the same dimensions, so it gets picked, and it uses a coarser transform. Such pictures should decode exactly as a full decode would, since nothing is saved by scaling them.

Jpeg_Scale_Eighths walks eighths from 1 to 7 and returns the first one whose rounded-up size, (size * eighths + 7) / 8, covers the fit box. Above 8 pixels a side that is a real saving. Below it, the rounding lets a smaller scale reach the full dimensions anyway. At 1 pixel, 1/8 already gives 1. So the function returns a fraction less than 8 and the decoder uses the reduced transform for no gain in size, which changes the pixels. My fix keeps the loop, but when the chosen eighths reproduces both the full width and the full height I return 8. I prefer this to special-casing sizes under 8 because it states the real condition: a scale that buys nothing. The header comment needs to say this too.

For the test I need a picture whose columns differ, since a flat colour would hide any difference between transforms. So I split the existing helper into Row_Jpeg, which takes an explicit row, and keep Flat_Jpeg as a wrapper around it. For sides 1, 2, 3 and 7, decoding at the picture's own size should give the same pixels as Decode_Jpeg, and Jpeg_Scale_Eighths should return 8.